Every call to store a setting queues a write and wakes the background writer, even when the settings file already holds that exact value. The strength resynchronisation stores the same "pos" twice a second, so the file is rewritten for nothing. Unchanged values should cause no write.

Today WriteValue checks the name, stats the settings file only to make sure it exists (it never creates a missing key), then takes the writer's mutex and always puts the value into w.pending. If the writer thread is not already running, it starts one. So a caller that keeps storing the same value, like the strength resync with "pos", starts writer work and a file rewrite every time. I want to skip the write when the stored value already matches. That means reading the file instead of just stat-ing it. ReadWhole can do both jobs: a failed read returns early, just as a failed stat did. Then AlreadyStored can compare the file's contents against name and typed.

The skip is only correct when nothing is pending for that (path, name) pair. If an older, different value is still queued, the file is stale, and dropping the new value would let the queued one win. So I check pending under the lock before comparing. A test should cover both sides: a repeated store of an unchanged value queues nothing and starts no writer, and a store that sets a value back to what is on disk, while a different value is still pending, still replaces the pending entry.